The world-step ray tests are split into two small tests. Each builds its own world with a static ball and steps it before casting: one checks that a ray is cast along the normalised direction, the other that bad rays with NaN or infinite inputs miss. The duplicated setup makes the suite longer and slower to read. Fold them into one test that covers both behaviours, and leave the assertions as they are.

At present, WorldStepTest has one test for the normalised-direction ray. It checks a fraction near 0.45, a point at (0, 0, -4.5) and a normal of (0, 0, 1). A second test, BadRaysMissWithoutNotANumber, builds a new PhysicsWorld3D, adds a static Ball at (0, 0, -5) with test::BodyWith, and steps it. It then loops over three bad origin/direction pairs: a NaN origin, an infinite direction component, and an all-NaN direction. It checks that each misses with no NaN in the result. The second setup seems to repeat what the first test already has. The first test appears to have a target at about z = -5, going by the hit point, but I should confirm its setup is an equivalent static ball before reusing it.

I'll append the bad-ray loop to the first test under a short comment. The loop can reuse the existing RayCastResult3D result, so the second world, body, step and result declaration all go away. The test is renamed RaysAreCastAlongTheNormalisedDirectionAndBadOnesMiss so the name covers both behaviours. Reusing the result matters: each bad cast must still fully write the fields it checks and not inherit the earlier hit. I need to check that the loop body asserts on those outputs.